The image header check accepts a tile whose width and height are multiples of 8 even when one tile's row step or total byte size cannot fit the library's int sizes. Such headers should be rejected with the tile-size error, the same way oversized images are.

Today checkHeader checks a tile only for a callback and for width and height that are positive multiples of 8. A tile 1 << 26 pixels wide passes that check. With three 8-bit channels a row is 3 × 2^26 bytes, and 16 rows go past 31 bits. The library later computes per-tile step and size as ints, so those values would overflow. I want the check to reuse computeSizes with the image's order, depth, rowAlign and channels and the tile's own dimensions, and to return QIM_STATUS_BAD_TILE_SIZE when it fails. I choose that over a hand-written bound so that tiles and whole images follow one sizing rule, alignment padding included.

The test in ValidationOrder should set the tile width to 1 << 26 with height 16 and expect -23 (the tile-size status). It should then set the width back to 8 and confirm that the valid tiled header still returns 0. This does not show that the check runs after the multiple-of-8 test.